The test support code packs whole function bodies onto one line, such as DataFolderTest::TearDown, dataFolder, sourcePath and the gtest PrintTo helper for QString. This is out of step with the multi-line brace style used elsewhere, so these bodies should be expanded for consistent formatting without changing behaviour.

Today several small helpers in the test support source have their bodies on the same line as the signature. TearDown unsets VIREO_DATA_DIR, dataFolder returns the temp dir path with a trailing slash, and sourcePath prefixes VIREO_SOURCE_DIR onto a relative path. The PrintTo overload in the companion header, which prints a QString in quotes for gtest messages, is also a one-liner. Other functions in these files, like SetUp and readBytes, already open the body on its own line, so this is probably the formatter's short-function setting or hand edits that left the style uneven.

I reformat only, with each body moved to its own indented line and the closing brace on a separate line. No logic changes. I could instead change the formatter config to allow short functions, but keeping the expanded form matches the rest of the code. Other test files may have the same one-liners and still need a look. No new test is needed. The existing suite should pass unchanged, which shows nothing behavioural moved.